The rimo-bussim source is not laid out the way the project's automatic formatter wants. Running the formatter rewrites a few statements: a long fprintf call, a multi-line while condition and a brace-initialised sigaction declaration. This makes format checks fail and adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

The code already does what it should. sendLines reports a missing simulator with fprintf and returns 3. It waits for a reply line while the elapsed time is under 5000 ms and the socket is still connected. main zero-initialises a struct sigaction before setting its handler, mask and flags. The problem is only layout, and it probably comes from the formatter configuration. It wants call arguments packed onto the continuation line. It wants binary operators like && to end the line rather than start the next one. It also treats "struct sigaction sa {}" as a declaration with a braced body, so it splits the braces onto their own lines.

I will take the formatter's output exactly, even the odd three-line "struct sigaction sa { };" form, and not rewrite the statement (for example as "= {}") to dodge it. A hand-tuned layout would just be undone on the next format run, and changing the initialiser would be a code change in a pure style pass. The tokens stay identical, so the return code, timeouts and signal setup are unchanged. There is nothing new to test. The check is that the formatter then reports no changes to this file and that it still builds.